The case table in the ScanCli UsageErrors test is hand-aligned into columns with runs of padding spaces. That alignment fights the project's formatter and makes every new or longer case re-pad the whole table. The table should use ordinary single-space formatting so that formatting is stable and diffs stay small.

Today the cases array in the UsageErrors test pads each initializer so that the message strings line up in one column and the closing braces line up in another. The argument lists vary in length, from an empty list up to `{"--min-bitrate", "abc", dir / "m"}`, so most rows carry long runs of spaces. The messages vary in length too, which drags the padding out to the longest one. Adding a case with a longer argument list or message means realigning every row. That is probably why the formatter and the hand alignment disagree.

I will collapse each row to a single space after the comma between the args and the message, and drop the trailing padding before the closing brace. The values do not change. The arguments, the expected message text such as "Folder does not exist: " plus the path plus a newline, the trailing comma, and the loop with SCOPED_TRACE all stay as they are. Behaviour is identical. The check is only that the test still compiles and passes, and that running the formatter afterwards leaves the table untouched. Other tables in the file may have the same alignment and are worth a look.